Today two programs can work on the same USB bridge at the same time, and an update that a stop signal cuts short leaves no trace. The CLI jobs should run with other programs kept off the bridges they use, and they should not be cut short halfway through a change to a device. Unfinished updates should be recorded, so that later runs can report them.

The CLI environment struct gives each job the options, device context, discovery, console, stage monitor, transfer settings and mount roots. It has no way to hold off stop signals and no handle on bridge locking. The state directory is described only as the default place for update backups. Jobs such as restore now need to hold interruptions from their first changing command to the end of the job. That hold should come in through the environment, as an InterruptionHold reference, so tests can pass a no-op implementation instead of installing real signal handlers. Jobs probably also need to reach the LockingPassThrough that every request goes through, and passing it in is simpler than recovering it from the context.

The state directory also becomes the home of records of unfinished updates, so its comment should say that. Every place that builds the struct needs the two new references: the test rig, and probably the program entry point, which now receives ProgramSignals. Tests should check that a restore without a state folder writes nothing. They should also check that a lock held under another holder's name is waited on.